Two tests, the CLI label test and the print-output EPS test, each carry a copy of the same code that finds and parses an EPS file's %%HiResBoundingBox. The duplication should go: the test helpers should read that box in one place, and both tests should check its four values through it.

Today each test reads the EPS text with zantest::ReadFile, searches for "\n%%HiResBoundingBox: ", asserts the position is found, and sscanf's four doubles into a raw array initialised to -1. I want a single helper next to ReadPdfInfo in the test utilities, returning a small struct with named fields Left, Bottom, Right and Top. I return a struct rather than pass an array out, so the callers read as box.Left and so on, and so it matches the ReadPdfInfo style.

The helper can't use ASSERT macros inside a plain function, so a missing line or a failed parse leaves all fields at -1. I also parse into a temporary and copy it only when sscanf returns 4, so a partial parse doesn't leave mixed values. The callers then lose their explicit ASSERTs. That is still fine: a -1 Left fails EXPECT_EQ(…, 0), so a box that is missing or malformed still fails the tests. The header comment should state the -1 convention.